Formulas can't yet use the functions that read later days (CONST, REFX, BACKSET, ZIG), which users know from charting tools and expect to draw. But a stock screen, a signal or a backtest whose condition uses one of them would give results that look better than anything real trading could get. Charts and indicator output should support these functions. Screening and backtesting should refuse such a formula up front with one clear sentence naming the function, before any stock is read or the result list is marked.

The CLI tests in this file cover the screen and backtest commands: expression screens that list and mark stocks, and the backtest refusal table, where each bad invocation maps to an exit status and a single-line error. Once the evaluator and the function table learn CONST, REFX, BACKSET and ZIG as a Future memory kind, the CLI's behaviour for these formulas has to be pinned down here. The checking itself, lookAheadFunctionIn and checkNoLookAhead, inspects only what the condition depends on. A formula that merely draws a ZIG or REFX line next to an unrelated XG condition still passes. Only a condition that depends on one of these functions is refused.

In the screen test I use REFX(C,5)>C*1.1 with a window. The test expects exit status 1 and exactly the message "公式用到了未来数据的函数REFX，选股、信号和回测不能用（会让结果失真）" behind the hefeng-cli prefix. It also checks that hfcxtbl.tbl is no more present afterwards than it was before, which shows the refusal comes before any marking. Comparing existence against the earlier state, rather than asserting absence, keeps the test independent of fixture setup. The same test then adds a stored formula with Z:ZIG(3,10) and F:REFX(C,1) through formula add and runs indicators with it. That command has to succeed, which shows charts aren't blocked.

For backtest, one more row goes into the refusal table. CROSS(C,ZIG(3,5)) run through the usual with() arguments must fail with status 1 and the ZIG sentence. Placing it there reuses the existing one-sentence harness. It also shows that the function is found even when it is nested inside another call.